Line-scrolling the grid with the arrow buttons or the wheel can compute a wrong position when rows are very tall or the wheel multiplier is large. The step from the small change times the multiplier, added to the position, can exceed 32 bits and wrap. Line up and line down should always clamp to the bar's range instead of jumping to a garbage position.

In ScrollBars::HandleRequest, SB_LINEUP and SB_LINEDOWN compute Position(bar) ± SmallChange(bar) * multiplier in int and then clamp with std::max against Minimum or std::min against Maximum. The small change can be a row of any height, so the product, or the sum with the position, can overflow before the clamp runs. Signed overflow is undefined, and in practice it wraps, so the clamp sees a nonsense value and lets it through. The fix is to do the arithmetic in 64 bits. A private helper, LineStep, returns SmallChange widened to int64_t times the multiplier and gets declared in the class. The bound is widened too, so the comparison is 64-bit, and only the clamped result is narrowed back to int32_t. That narrowing is sound because the result lies between Minimum and Maximum.

The page cases, Position ± Page, are left as they are. They probably need a look of their own, but I won't claim they're safe here. A test should give a small change near the int32 limit and a multiplier above one. It should check that line down lands exactly on Maximum, and that line up from near the top lands exactly on Minimum.